The device firmware in a preparation's context is handled differently from the device name and address: it has its own "not known" state alongside the possibility of an empty string. It should follow the same rule as name and address, where empty means unknown, so all three are stored and shown consistently.

Today `PreparationContext` keeps `deviceName` and `deviceAddress` as plain `QString`s, where empty means unknown. `firmware` is a `std::optional<QString>` instead, and `RecordWriter::write` flattens it with `value_or(QString())` before binding it in both the open and the Update statements. That leaves two states that mean "unknown": no value, and a present but empty string. It also makes firmware read differently from its neighbours. I would rather not keep the optional and add a check for emptiness. The header comment already defines "empty means not known" for the device name and address, so making `firmware` a plain `QString` and binding it directly, as name and address are bound, removes the duplicate state altogether.

Empty firmware probably ends up stored the way an empty name is, but I still need to confirm how `bind` treats an empty versus a null `QString`. Everything that assigns `std::nullopt`, or reads the field with `has_value` or `*`, has to move to plain strings and emptiness checks. That probably covers the parser that fills the context and any report code that prints "non noto". A test should pin down that empty firmware comes out exactly like an empty device name, on both open and update, and that a real firmware string round-trips unchanged.